Saving a model can fail when a matrix has blank pairs and its completion cannot be built, for example when a judged cell holds text that is not a ratio. The save should always succeed. Blank pairs should get the completed value when one exists, and otherwise "1", just as a new cell would.

In MatrixLines, for a matrix with blank pairs, I build a TCompletion from the model at once. Each blank cell then gets the completed ratio text when Connected() holds, and "1" otherwise. The constructor can throw EKalvoError, probably when a judged text does not parse as a ratio. That exception escapes the writer and aborts the whole save, even though the file only needs a placeholder there. The code also asks the completion object whether a cell is blank, so it cannot work without one.

I'll build the completion inside a try block into a std::optional and swallow EKalvoError. A blank cell gets the completed value only when the completion exists and is connected, and "1" in every other case. Whether a cell is blank no longer depends on the completion, so I use IsBlankPair(m, r, c); I still need to confirm that helper agrees with TCompletion::IsBlank. Tests should cover three cases. First, a matrix with a non-ratio judged text saves and writes "1" in its blanks. Second, a disconnected graph still writes "1". Third, a connected valid matrix writes the same completed values as it does today.